When sysconfig.ini asks for telephone access (callintype=1, which is also the default), InitQam reports zero channels, so a program started in the usual mode has no lines to work with. It should open the voice box and hand its lines to the program instead. InitQam should report how many outer and inner lines the box has, and CTI calls on those channels should reach the box. Simulated access (callintype=0) should keep its current behaviour.

Today InitQam reads the settings, points every channel at the simulator through chooseLines, and returns whatever s.reset gives. It sets *a to that count and *b to 0 whenever those pointers are not null. In telephone mode that count is zero, because nothing ever connects a voice box. The header comment still says InitQam reports 0 in that mode, so that comment has to change too.

I'll read callintype directly with platform::IniFile, defaulting to CTI_MODE_TELEPHONE. I'll still run chooseLines and s.reset first, so the simulator is left in a known state either way. In telephone mode I'll open a TelephoneLines instance from settings.indexDir. Its channels take over the leading gLinesOf slots, capped at CHAN_MAX so the array can't overrun. The outer and inner counts come from the box itself, not from an assumption that every line is outer. I keep one long-lived TelephoneLines in a function-local static, the same shape the simulator probably uses. All of this stays inside the locked lambda so it runs under gLock. In simulated mode, outer is simply the simulator's count and inner stays 0.

The test should check both modes. With no file or callintype=1, expect 2 channels: 1 outer and 1 inner. Channel 0 should be outer, CTISetKeyDtmf should return -1 because keys come from the box, and indexdir should still be honoured for CTIPlayIndex. With callintype=0 there should still be 8 outer lines and 0 inner. Each case should stop playback before the next one starts.